Long conversations make every graph step slower than the last. Each write to a message channel copies the whole history and compares every message against the captured provider-native messages. Each read, from C++ or Python, copies or converts the full array again. Checking for pending tool calls also decodes every message just to inspect the last one. A run with many turns therefore pays for its entire history on every step. Per-step cost should track what is new, not how long the history is. Values, serialization, captured natives and error messages must all stay as they are today.

Today a channel holds a `shared_ptr<const json>`. `get` hands back a full copy. `message_array` copies the array again, and `get_messages` decodes every element. Captured provider natives are kept beside the value, and `match_captured` places them by scanning: each capture takes the first equal element after the one before it. `store` runs that scan on every write, `get_provider_messages` runs it on every read, and so does `captured_provider_messages`, which copies the channel first. On an append-only messages channel, the scan re-establishes positions that did not move, using full json equality against every message.

The root cause is that nothing knows which part of the value is unchanged. I want the value to be a persistent array, a `ChannelValue` of shared elements grouped in chunks, so that appending reuses the old elements and the two values can report how long a prefix they share. Each capture then records its index. When a write keeps the prefix, `place_captured` leaves every capture whose index lies below the shared length where it is. It searches only from the first capture that falls outside that range or has no index, and from that point on every later capture is searched too. A capture that finds no equal element is dropped, as it is today. I prefer this to a smarter diff of the json arrays because sharing element pointers makes the prefix cheap to find, and it is exact.

Reads follow the same idea. `value` returns the `ChannelValue` itself, and `get` becomes a conversion through `to_json` for callers that still want json. `get_provider_messages` indexes natives straight from the recorded positions. `captured_provider_messages` simply lists the standing captures, and a new `last_captured_provider_message` lets the pending-call check read one native instead of all of them. `serialize` and `values` convert through `to_json`, so their output should stay unchanged. `versioned_values` exposes values without converting them, probably for checkpointing.

There are several edge cases. A Send input that overrides a channel is a different value, so its recorded indexes mean nothing there. For that case `standing_captures` re-places the captures against the Send's value with a shared prefix of 0, which matches today's behaviour of matching against `get`. An OVERWRITE that brings its own natives builds candidates with no index, so they are always searched. `assign` keeps its old captures, and re-places them against whatever prefix the new value shares with the old one. `restore` drops the captures, as before. A null channel must still read as no messages; `message_values` no longer turns null into an empty array, so I rely on a null `ChannelValue` reporting size 0. A non-array value must still throw the same message, now taking its type name from `scalar()`. `captured_provider_messages` used to return nullopt when nothing matched. It still does, because `store` keeps no capture list when nothing stands and `standing_captures` returns null when a re-placement finds nothing.

Other code has to follow. `apply` and `restore` now take a `ChannelValue`, so their callers need updating, and checkpoint loading still needs a look. `pending_calls` should read only `message_values(...).last()`. The Python binding can build lists from shared elements and chunks, converted once and cached, instead of converting the whole array on every read.

Tests should pin down several things. Captures must keep their natives across many appends and still line up by index. An overwrite that reorders or removes a message must fall back to search and keep the order. Duplicate equal messages must map to the right natives. A Send input with different messages must not pick up natives that do not match it. A null channel must yield no messages, and a scalar must throw the same error text. `serialize` and `values` must be byte-for-byte what they were. `pending_calls` must return the same calls with and without a captured native.